The simulator's `--check-pool` only catches a damaged actor pool. It misses a second fault. If an actor slot holds an update or draw behaviour that no behaviour table names, the state hash treats it the same in every build, so a real change in behaviour can pass verification unnoticed. That should be reported, and so should unsound behaviour tables. Separately, `--verify` on a replay recorded under an older hash scheme gives a misleading result instead of a clear refusal. It should stop with an error that names the file.

Today the frame loop in `Simulate` runs the `--check-pool` test inline. Once per frame it calls `PoolIsWhole()`, and on failure, while `r.poolBroken` is still false, it prints "actor pool damaged after frame N" and sets the flag. Nothing checks which behaviours the slots hold. The state hash knows behaviours by their registered names, so a function missing from the tables probably falls into one shared bucket. Two builds that differ only in that function would then hash alike. That blind spot is exactly what `--check-pool` exists to expose, so the flag is the natural place to cover it.

I'll move the per-frame test into a small `CheckPool(Run&)`. It checks the pool's integrity first, then calls `FindUnregisteredSlot` with a 160-byte buffer that describes the offending slot. It prints the frame and that slot and sets `poolBroken`. The call stays gated on `!r.poolBroken`, so only the first fault is reported and the run ends up failed the same way as before. The tables themselves can also be wrong, so once, before the loop, I'll ask `BehaviourRegistryFault()` and report it when `--check-pool` is on. That sets `poolBroken`, which means the per-frame checks never run after a table fault. One clear message is better than a flood of follow-on ones. Files that own behaviours each need to register them, as the enemy-shot file now does, so the includes of `actors/behaviours.h` have to follow.

For `--verify`, `LoadFiles` should call `ReplayHashesCanBeChecked` right after reading the file and return false, with the path in the message, when the replay's hashes cannot be held to this build. Without that call, an old replay probably shows up as a bogus mismatch at its first checkpoint. Watch mode is handled differently: an older replay still plays, just without hash comparisons. I don't make verify lenient in the same way, because verifying is only about the hashes.

Tests should pin down several cases. A replay of an older hash scheme must be rejected by verify with the file name in the error. A slot whose behaviour is unregistered must be reported once, with its frame, under `--check-pool`. A registry fault must be reported before the first frame. A whole pool with registered behaviours must still pass silently.